The design's record of window runs, the chain side table, is written in internal terms. Each line gives its step as a code like "2" or "3 (1)", names the program by its internal name, and shows entries and results as "Text1=60". A reader cannot follow it against the windows they see. The record should use the windows' own words: the step numbered from 1, what each step is for, the program by its title, the button by its caption, and each value by its caption.

Today `conductivity`, `coefficient` and `thickness` each take a `step` string and pass it straight to `Run`. For example, `dewPoint` uses "1", `required` uses "3", or "3 (n)" for a horizontal pipe. `Run` stores that string as the line's step, stores the program's internal name, uses the control's raw text for the button, and joins entries as "Text1=60" separated by spaces. The step labels are hand-made codes that mix order with meaning, which is why they read badly. I'm splitting them apart. The number is counted when the line is pushed, as the chain's size plus one. The callers only say what the run is for, so the parameter on `conductivity`, `coefficient`, `thickness`, `loss` and `surfaceTemperature` becomes `purpose`. This is better than keeping `step` and passing longer strings, because numbering by hand would break whenever a run is skipped or the horizontal-pipe loop repeats.

The purposes follow the record's wording. "必要厚さ" is the purpose for the required thickness, with a round suffix such as "（1回目）" when the pipe iterates. Standard thicknesses need a name built from millimetres, "標準厚さ50ｍｍ", so I'm declaring a `standardStep(long)` helper beside `metresText`. `ChainLine` gains a `purpose` field, which shifts the side table's columns by one. The program title probably comes from `findEntry`, with a fallback to the internal name. The test should check the first row in full, the purpose of row 2 for pipe and plane, the last row's number, purpose, title and button, and that no cell contains "Text".